Opening the same store twice is refused today only when both paths resolve to one file: a symbolic link, a hard link, or the file already open in the index window. Two different connection files that point at one schema of one database get through and open the store twice. Such pairs should be refused as well.

Right now the duplicate check comes down to sameFile, which compares files on disk. A second connection file, such as a copy made under another name, is a different file, so it passes even though it leads to the same schema on the server. I want a sameStore check. It first tries sameFile. If both paths are server locations, it then reads both with readConnectionFile and compares host, port, dbname and service, followed by the schema. I leave the user and other connection details out of the comparison, because whoever connects, one schema of one database is one store. If either file throws DbError, I return false instead of refusing here, because the open itself reports that file.

The callers that compare paths for duplicates probably need to switch from sameFile to sameStore. I still need to look at where that happens. The header gets a declaration, and the file now includes database.h for DbError. The test should add a case to sameFileRefused: make the first store a server engine, write a copy of its connection file under another name, and check that opening the copy is refused.